When the program runs unattended with a scripted answers file and no run identifier, it can't choose a run parameters file. The file dialog just shows a "none chosen" box, so a scripted run never gets past that point. I want the answers file to be able to name the file each dialog picks, in order, with the choice logged like the message boxes. That way unattended runs and tests can cover this path.

Today the pick_parameter_file hook does one of two things. When unattended, it shows a plain box saying "Open run parameters in <dir>: none chosen" and returns an empty string. Otherwise it opens a QFileDialog. The scripted message service only knows about boxes: its MessageScript holds rules and a queue of answers. So an answers file has no way to supply a file name. I'll add a `file <name>` line to the script format, kept in its own queue apart from the box answers, so file choices and button answers don't consume each other. The name is trimmed, so surrounding blanks drop but inner spaces stay. The hook will check whether the active service is a ScriptedMessages and, if so, ask it for the name. When unattended without a script, it simply returns empty.

Each dialog takes the next name in turn. When the queue is empty the dialog counts as cancelled and returns "". Every choice is logged as "file [title in directory] -> name", or "-> cancel" when nothing is left. The unit test should mix file lines with a box answer and check that each keeps its own order. It should cover a name with inner and trailing spaces and the cancelled case, and compare the whole log. An end-to-end test should check that the chosen parameters file is read and then deleted.